When a weld dialog places a weld using exactly the settings it read from weld_nx.xml, it still rewrites the file on the way out. That overwrites whatever another session saved in the meantime, so one user's changes are silently lost. The file should be written only when the dialog's settings actually differ from what was read. A record that did change must still be saved.

Today SaveWeldXml probably writes the file every time it is called. The dialog reads the record at start-up and saves it again at placement. If a second session saves between those two moments, its content is replaced with the first session's unchanged record. The cause is that the save has no idea what the file held when it was read. LoadWeldXml can take a SettingsFileState out-parameter. If SaveWeldXml takes the same state, it can compare the record it is about to write with what was loaded and skip the write when nothing differs. The save still returns true in that case, because "nothing to do" is not a failure. I prefer this to comparing against the file's current bytes: those bytes may belong to the other session, and a mismatch with them says nothing about whether this dialog changed anything.

Callers that pass no state should keep the old always-write behaviour. The dialog's call sites need to be threaded through to hand over the state. The test has several steps. It writes a sample record, loads it with state, and overwrites the file with another session's text. Saving the unchanged record must leave that text byte for byte. Then it sets scale to 1.5, saves again, and expects scale="1.50" in the file.